When a mount's reply to another command arrives twice or late, the LX200 driver can read a stray "0" as the answer to a set command and report it as the mount's refusal. Turning tracking on then fails with "Tracking refused by the mount" even though the mount would have accepted it. A park can be reported as refused when the mount may in fact be parking. A "0" should count as a refusal only when the exchange is known to be in step. Otherwise the value should be set again. For a park, the outcome should be reported as unknown rather than as a refusal.

Today `TLx200Session::Set` sends the command through `Ask` and throws "… refused by the mount (cmd)" for any reply other than "1". The date has its own check that accepts any reply beginning with "1". Neither check asks whether the line is in step. So when a reply to an earlier command is repeated, and that stray "0" is read where this command's reply belongs, it is taken as a refusal. The session already knows how to detect this for gotos and syncs. `RepliesInStep`, `outOfStep_` and `line_.TakeStrays()` appear to exist for that purpose, and the set path should use the same machinery.

I will move `Set` out of line and give it a loop bounded by `kLx200Asks`. On each pass it takes strays, clears `outOfStep_`, and asks. A reply beginning with "1" returns. A "0" with the line proved in step is the real refusal, and the existing message stays. Otherwise the command may be sent again only if `Lx200MayAskAgain` allows it. A park is not sent twice, so for a park I throw `EAutomationOutcomeUnknown`. The message quotes the reply through `Lx200Printable` and adds `Lx200Consequence`, so the user is told the mount may be parking. If every allowed pass stays out of step, I throw a "not confirmed" error. I chose this over blindly sending the command again because resending a park is not harmless, and over always trusting "0" because that is the bug itself.

The date now goes through the same `Set` with "Date" as its label. Its "begins with 1" acceptance carries over because `Set` tests only the first character. One consequence is that a refused date now names the command in its message. The driver's documentation comment for UTCDate should say that a non-"1" reply is a refusal only in step, that the value is otherwise set up to four times, and that a park is told as unconfirmed.

The test should pin three cases. First, tracking whose ":Te#" reply is garbled to "0" and then sent twice. No error should be raised, ":Te#" should be sent exactly twice, and the fake should end with tracking on. Second, a park under the same spoiling. It should raise outcome-unknown with the "could not be told apart" and "may be parking" text, ":hP#" should be sent once, and the connection should stay up. Third, a latitude "0" that arrives in step. It should still be a plain refusal with the exact message, and the command should be sent once.